The fallback routine that lowers the distance map around each chosen sample, used for maps too wide for the 32-bit integer path, is written as a template over the arithmetic type. Its helper's comment talks about a float variant exact below 2^24. Yet the only caller in SampleInteriorPoints always asks for double. Readers are led to think a float path exists or is meant to be picked somewhere. The wanted outcome is code and comments that say plainly what runs: a double-only fallback for wide maps, giving exactly the same results as today.

Today SampleInteriorPoints picks between two loops. It uses LowerAroundTilesInt when intDistances holds, and otherwise uses LowerAroundTiles<double>. LowerAroundTiles and its helper Candidate are templated on T. The squared row distance dy2 is built as T(int64_t(d) * d) in the first pass and T(d * d) in the second, and Candidate squares dx in T, adds dy2 and rounds once to float. The comment on Candidate says the sum is exact in float below 2^24 and in double above. That reads as if a float instantiation is meant for small maps. But no such call exists, and small maps already go through the integer loops. So the template parameter and the float half of the comment describe a path that is never taken.

I want to drop the parameter rather than wire up a float instantiation. The integer routine already covers the case a float path would serve, so a third variant would only add code and a choice to get wrong. With T fixed to double, Candidate becomes an ordinary inline function taking double. The dy2 locals in both passes become double, and the call in SampleInteriorPoints loses its template argument. I'll reword Candidate's comment to say the sum is exact in double. I'll also add a short note on LowerAroundTiles saying it is the loop for maps too wide for the 32-bit integer ones, so the split between the two routines is visible where it is defined.

Behaviour must not move. Every expression keeps the same double arithmetic it had under T = double: the int64 products converted to double, dx converted to double and squared, then one rounding to float. Both the first pass's ring test and the second pass's lowering see identical candidate values. One edge worth stating honestly: double is exact only while d*d + dx*dx stays below 2^53, so coordinate differences around 2^26 are the real ceiling. My comment claims exactness for any size a map can have. I should check the map dimension limits elsewhere in the project to be sure that holds, not assume it. Nothing else should need a template argument removed, but I'll search for other uses of LowerAroundTiles or Candidate<.

A test should pin down that the wide-map path gives bit-identical results to before. Run SampleInteriorPoints on a mask wide enough that intDistances is false and compare the chosen points against a brute-force reference that computes each candidate in double and rounds to float. Include rows far from the centre, where dy2 is large, to cover the rounding.